Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to far-off columns, long calls and lambdas are wrapped by hand, and several `if`/`else` chains sit on single lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want every affected file, including the tests for name acceptance, web file lookup and the telnet layer, to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter produces. In the test file, the case tables for `AcceptedName` and `FindWebFile` have trailing comments pushed out to a shared column, often far from the code they describe. The telnet cases write byte strings as adjacent literals on one line, such as "a\xff\xff" "b". The `DoubleIac` expectation packs two concatenated literals per argument onto a single line. The other sources have the same kind of drift: hand-wrapped lambdas passed to `async_wait`, `async_accept`, `async_read_some` and `async_write`, constructor initialiser lists with several members per line, one-line `if`/`else` chains in `TelnetDecoder::Feed` and `ParseOptions`, and a hand-aligned comment column in `WriteDoor32`.

I am not going to fix these by hand. I will run the formatter over each affected file and accept its output as it stands. Hand-tuning would just create the next round of drift, and the goal is for the formatter to report a clean tree. That means some choices look odd at first. For example, the formatter aligns trailing comments only within a run of consecutive commented lines, so neighbouring rows in one table can end up with their comments at different columns. I will leave that alone rather than fight it.

The part I need to check most carefully is the telnet byte strings. The formatter breaks every adjacent string literal onto its own line. That is only a change of whitespace, and the compiler still concatenates the pieces. But the split between "a\xff\xff" and "b" exists for a reason. If the two were merged into one literal, the \xff escape would swallow the following b as another hex digit, and the test would check different bytes. So the literals stay separate. I will confirm that each case still holds the same bytes after reformatting: "a\xff\xffb" still decodes to "a\xffb", and the subnegotiation case still ends with \xf0 followed by b.

Other edge cases in these tables must come through untouched. `std::string("Bob\0", 4)` relies on its explicit length to keep the NUL byte. The escape sequences "\x1b[2J", "\r\nX", "\x7f" and the UTF-8 pair "\xc3\xab" must survive as written. The long punctuation case has escaped quotes that need the same care. The formatter only moves whitespace between tokens, so these should be safe, but the test tables are where a slip would matter most.

Everything else changes in the same mechanical way. The `DemoHost` launch argv becomes one element per line, and the usage text in `ParseOptions` keeps its two concatenated literals. The telnet door32.sys writer keeps every field and every CRLF. The error message in `HttpSession` still builds the same text around `kMaxNameLength`. I will check that no statement moves out of an `if` or `else` branch when those one-line chains are expanded. Braceless `if`/`else` is fine as long as each branch is still a single statement, and in these chains it is. I will also look over any other sources the formatter touches in the same run.

No new test is needed, because behaviour does not change. The existing tests are the check. The name acceptance table, the web file cases, the telnet decoder tried at every split point, and `DoubleIac` should all still pass with the same expectations. The lasting check is that running the formatter again leaves every file unchanged.